Each battle is saved as a replay when it ends, but there is no way to watch one. I want to replay the latest battle full screen from the menu, and also from the command line without the menu. Watching a replay must not touch the battle state of the game being played on this machine, including when Continue is pressed on the result box. If a replay file cannot be played, the user should get a message saying what is wrong and end up back where they started. When a replay was launched without the menu, handing the screen back should end the program.

The battle lifecycle is written for one window and one state. AbandonBattleStart always ends DirectDraw on dxfrmmain and unloads it. EndBattle takes only a message string. It hides dxfrmmain and picks the win sound by comparing that string with kResultMessages[0]. ClearShellPool zeroes game.shellheading over the global game. The battle window's Form_Load sets up the screen itself with StartDirectDraw, SetVideoMode and InitSurfaces. Its Escape path also does its own ShowHomeWindow, Hide, EndDirectDraw and Unload. None of this fits a second full-screen window that plays a recorded battle from its own BattleState.

A replay window needs the same screen setup and the same end and abandon paths, only on a different form and a different state. I could copy the code into the replay window, or load the replay into the global game and reuse everything as it is. Copying would leave two teardown sequences to drift apart. Loading into game would overwrite the live battle, which is exactly what must not happen. So I'll make the lifecycle take the form and the state as parameters. AbandonBattleStart takes the window. PrepareBattleScreen holds the three setup calls. EndBattle takes the window and a BattleState. LeaveBattle holds the Escape sequence. ClearShellPool takes the state it clears, and it keeps its bound of i <= maxshells and i < kShellPool. The battle window then calls these with *this and game.

The result box is the tricky part. Continue currently resets keys, speed and knockback on game and clears its shell pool. After a replay, that would reset the wrong battle. I'll give ResultWindow a BattleState pointer that EndBattle sets to the state it was given. Command1_Click uses that pointer, or game when it is null. The pointer stays set after a replay ends. That is fine, because every later EndBattle call sets it again before showing the box. EndBattle now works out the message itself through ResultMessage(b). It picks the sound from b.survivor == 0 rather than comparing strings. That is probably the same test, assuming ResultMessage indexes kResultMessages by survivor, and I should check that.

A replay started from the command line has no menu. SetHomeWindow will take a pointer, plus a flag recording that it was called. If a null home window was registered, ShowHomeWindow ends the program with tk::End(0). If nothing was ever registered, it still does nothing, as before. The menu now passes this. That covers Escape and Continue during a command-line replay.

OpenReplayWindow asks dxfrmreplay to open the file. If that fails, it prints the reason to stderr, shows it in a message box, brings back the home window when there is one, and returns false. That failure path does not end the program on its own, so the command-line caller will probably need to act on the false result. If showing the window throws, it goes through AbandonBattleStart on dxfrmreplay. The menu gets a replay button that uses LatestReplay. When there is no replay yet, it names ReplaysFolder in a message and stays on the menu.

Tests should cover these cases. Continue after a replay must leave game's keys, speeds and shell pool untouched while clearing the replay's. ShowHomeWindow must end the program only when a null window was registered. A bad replay path must give false with a message. The live battle's win, draw, fault and Escape paths must behave as before.